When the program is started hidden at login, the tray panel is often not up yet. The program then sees no notification area and only minimizes the window, which is the right choice at that moment, since a hidden window could not be reached. But when the panel arrives a moment later, the window stays minimized in the taskbar rather than going into the tray. If the tray shows up shortly after a hidden start, the window should move into it. It should stay where it is if the user has already brought it back.

Right now setup_app_with_arguments calls put_away when the arguments ask for a minimized start. put_away checks TrayHost::icons_visible(): if true it hides the window, otherwise it minimizes. That check runs once, at startup. At login the panel can start slightly after the program, so icons_visible() returns false, the window is minimized, and nothing looks at it again. I'll have put_away return whether it hid the window. When it only minimized, I'll register a callback through a new TrayHost::when_icons_shown. On Linux the host runs waiting callbacks from check_shown, on the main thread, once any icon reports visible. The SNI and XEmbed paths both need a shown-changed hook that feeds into it.

I don't want to hide the window late no matter what. Two checks guard the callback. The first is a time limit, kLateTrayWait, measured with steady_clock from when setup runs. A tray that appears much later, for example one the user starts during the session, should not suddenly take the window away. The second is that the callback hides only if the window is still minimized. If the user restored it in the meantime, they want it. That requires a new Window::is_minimized(), meaning minimized by the program and not restored since. Every Window implementation, including FakeWindow, has to provide it. The callback captures app by reference, so the app probably has to outlive the tray host.

For tests, FakeTrayHost gets a waiting list and a show_icons() call. Tests should cover three cases. With the tray initially invisible, a hidden start minimizes and then hides once show_icons() fires. If the window is un-minimized before that, there is no hide. A start that finds the tray already visible hides right away and registers nothing.